The API client can only build requests and read back the service's JSON envelope. It cannot make the other round trips the app needs. Uploading a profile change with an avatar needs a multipart form post. The characters of a title are only on the site's public HTML page, which takes no key or token. Sign-up goes through the site's web registration form. Each of these should be awaitable and cancellable. Each should report transport failures and bad replies the same way the existing calls do, and each should keep working if the client object is destroyed mid-flight.

Today the client is a thin wrapper. It has a configuration, a shared ServiceSession and two pure helpers. makeRequest throws APIError::configuration, and unwrap turns a 2xx body whose "success" is true into its "data", or throws server or invalidResponse. Nothing here actually sends a multipart body, fetches HTML or drives a web form, so each screen that needs one would have to assemble it alone. I want these round trips on the client as coroutine tasks. Each takes an optional CancellationToken; a transport failure comes through as TransportError and a cancel as Cancelled, matching the rest of the stack. Because a caller may drop the client while a task is suspended, each task takes its arguments by value and copies the configuration and session pointer before its first await.

For multipart I keep the body building in a static, pure multipartBody so tests can compare bytes exactly. Fields go out sorted by name, which a QMap gives me for free, followed by at most one file part. The boundary is "Mivora-" plus an upper-case UUID. A random boundary would make the body untestable, so the UUID source is an injectable std::function that defaults to QUuid::createUuid. The user's file name goes straight into a header, so it is sanitised first. Anything but ASCII letters, digits, ".", "_" and "-" becomes one "_" per code point, not per UTF-16 unit. That means a surrogate pair, such as an emoji, must collapse to a single underscore. The reply goes through unwrap like any service call.

The public anime page uses no key or token. I only accept status 200 with valid UTF-8; anything else is invalidResponse. QString::fromUtf8 quietly substitutes replacement characters, so the text helpers gain a strict utf8Text that returns nothing on bad input and drops a leading BOM. Its tests cover overlong forms, encoded surrogates, code points past U+10FFFF and a sequence cut off at the end. The HTML is then handed to the character page parser.

Registration runs on a session of its own rather than the shared one, so the form's cookies carry from the GET to the POST and disappear with the call. Redirects are never followed. Since the form carries the password, I refuse any base URL that is not https. The limits default to 30 s without new data and 60 s for a whole load. A setter lets tests shorten them or run them on a ManualClock, and the client keeps a pointer to that clock.

Tests should pin down the exact multipart bytes with a fixed UUID, and the file name sanitising on accents and emoji. For the page fetch they should cover non-200 replies and invalid UTF-8. For registration they should cover rejecting a non-https base URL, a timeout on the manual clock, and a cancel during each await.